The main window tests hardcode which toolbar buttons and Tools menu items have no command yet. They expect everything but Options to be disabled with the tool tip "Not available yet", and they expect the List item to stay disabled. The Font, List and Table tools are now getting real commands, so these tests would fail for the wrong reason and would need hand edits every time another tool lands. The tests should read availability from what is actually registered. They should also confirm that Font, List and Table are enabled and no longer carry the "not available" tool tip.

Today `tableGivesEveryItemItsCaption` keeps a local list of eight toolbar buttons (Link, Image, Table, Form, Frames, Font, List, Media under ToolbarMain). It treats a button as performed only if it is missing from that list. The Tools menu check is stricter. Every non-separator item except `mnuOptionsItem` must be disabled with the tool tip "Not available yet". The check then registers a no-op `mnuLinkGeneratorItem`, re-prepares the menu and asserts that `mnuListItem` is still disabled. Once Font, List and Table have commands, all of these assertions are wrong: the buttons become enabled, their tool tips change, and the List item is enabled.

The root problem is that the tests encode a snapshot of progress rather than the rule. The rule is that an item is enabled exactly when a command exists for it. So for the toolbar I want the expectation to come from `HasCommand(d.commandName())`. That way adding a tool never again means editing this list. I still need to check that `commandName()` for a Button yields the same name the commands are registered under. If it doesn't, every button would look "not yet" and the test would pass while checking the wrong thing.

Deriving every expectation from `HasCommand` would be close to tautological in the menu test, because it would only prove that the menu agrees with the registry. So I keep an explicit set of the tools I know are built: `mnuFontItem`, `mnuListItem` and `mnuTableItem`. For those I assert that they are enabled and that their tool tip is not "Not available yet". Items with no registered command must still be disabled and say "Not available yet". Items that have a command but are outside the built set, such as Options, are skipped in the loop, so I check `mnuOptionsItem` separately after the loop. The ordered comparison of the Tools item names stays as it is.

The link generator step needs care. If a real `mnuLinkGeneratorItem` gets registered later, unconditionally registering a no-op would probably replace it for the rest of the run, and the "was disabled" premise would be false. So I only exercise the enable-on-register path when `HasCommand` says nothing is there yet. In that case I first assert the item is disabled, then register, re-prepare, and assert it is enabled. The old assertion that List stays disabled has to go, since List is one of the tools now built.

The tests should then pin down three things. Availability and tool tips follow the registry for every toolbar button. Font, List and Table are enabled in the Tools menu without the placeholder tool tip. An unbuilt item flips from disabled to enabled once a command is registered and the menu is prepared again. The rest of the section, the Print button following whether the page holds text, stays unchanged.